Downloading to a file whose name is already at or near the file system's length limit fails with "无法创建文件", even though the target name itself is valid. Such files should download normally through every worker, with no temporary file left behind.

Today TPartFile builds its temporary path as the target's folder plus "." + LastStep(target) + ".part-XXXXXX", then calls mkstemp. That adds thirteen bytes to the target's own name. When the name is already as long as the file system allows, or close to it, mkstemp fails with ENAMETOOLONG and the constructor throws EDownloadError. The download dies before a byte is fetched. Truncating the target name to fit would mean knowing the limit and cutting without splitting a multibyte UTF-8 character, as in Chinese names. A simpler fix is to try the descriptive name first and, only on ENAMETOOLONG, retry with a bare ".part-XXXXXX" in the same folder. Any other errno still stops at the first attempt and throws as before, with the same message.

The test should download names on both sides of the boundary through the one-file worker, the several-file worker and DownloadFileNow. With a 255-byte limit, a 242-byte name still fits with the suffix and a 243-byte name does not. It should also use a multibyte Chinese name and a full 255-byte name. It then checks each file's content, and checks that each folder holds exactly the downloaded files, so no part file lingers.